The tree thread ends the moment its fill finishes. A refresh that arrives just after that starts a second, needless fill. After filling, the thread should mark itself as asked to stop and stay alive for about half a second, so a quick repeat refresh starts no second fill.

Today `TreeThread` reports its name as "treeview thread", calls `fill(control)` once and returns. As soon as it returns, `ThreadSlots::IsAlive` for the tree slot is false, so a second refresh coming right behind the first sees a dead slot and starts another fill. I want the thread to set its own stop request and then wait a bounded time, 500 ms, before it ends. `SlotControl` offers no way to do that yet, so I'll add two virtuals. One signals the slot's own stop request; the Slot implementation calls `requestStop()`. The other waits on the slot's stopped event with a timeout.

A sleep through `sleepUnlessStopped` would not work: the thread has just requested its own stop, so that sleep returns at once. The stopped event is a better fit, because nothing signals it before the thread ends, so the wait lasts the full `ThreadSlots::kStopWait`. Any other `SlotControl` implementations, such as test fakes, probably need the new overrides too, which still needs checking. Each tree thread now lives about half a second longer, so tests that wait for it to end must allow for that. The test should pin down a single fill, a final stopped state, and `StopRequested` being true on the tree slot afterwards. I'll also update the header comment.